Several source files are out of step with the project's formatter. The wrapped arguments in a test fixture's call to volume::CreateFileImage are one example. Reformatting any of these files produces unrelated whitespace churn. The code should be brought into line with the current formatting rules so that future changes stay clean.

In this test fixture, the setup call to volume::CreateFileImage wraps its arguments in an older style. CVALGOPEN_GUID_SHA256 starts the last line alongside &context, {}, false and &headerLength. The current column limit, which looks wider than the old one, leaves room for it at the end of the previous line. The formatter would pull it up there, so anyone who runs it on this file gets a diff that has nothing to do with their own change. The same drift shows up elsewhere: the CreateFileImage declaration and definition, the ChangePassword tests, the plug-in table test, the mount-dialog lambda, and short one-line functions like CurrentThreadId and Entered.

I am re-running the formatter over the affected files rather than hand-editing only the lines I happen to notice. That keeps everything consistent with one configuration. Nothing here changes behaviour. Argument order, the sector count, the key material and the header length output all stay the same, so the existing tests only need to build and pass as before. Any other files the formatter touches probably need the same pass, and I should look at them.